The camera viewer takes no command-line options of its own. It cannot print its version, help or a clear error for a wrong option before the GUI starts. On Wayland the desktop cannot match its windows to the installed desktop entry and icon. It should handle these options the way the other veskat tools now do, and report its version and desktop identity to Qt.

Today main hands argc and argv straight to QApplication and goes on to seed settings and open the frame. Nothing answers a version or help request, and an unknown option never gets a clear error with an exit code. The test camera, probe and reg tools now print a version line from buildinfo::kVersion and give one-line errors with an exit status. The viewer should behave the same. I parse the arguments after argv[0] before QApplication exists. That way a help, version or error request needs no display and never touches the media engine. The parser returns an action, a message and an exit code. Anything other than Run prints the message to stdout when the code is 0 and to stderr otherwise, then returns that code.

Once the application exists, I set the application version from kVersion and the desktop file name from buildinfo::kAppId, so Wayland can tie the windows to the desktop entry. Qt's own platform arguments, such as -platform, still need a look: the new parser must let them through and not reject them as unknown. Tests should pin down that an empty argument list means Run, the exit codes for help and version, and the exit code and message for an unknown option.